The interpolation oracle tests create a fresh Z3 context for every satisfiability check and every tree-interpolant check. Across hundreds of random trees, this makes the suite slower than it needs to be. The aim is to reuse one context across checks and to pin the solver to linear real arithmetic, while leaving the verdicts unchanged.

Right now `check_tree_interpolants` builds its own `z3::context` internally. The random-tree test also builds a new context on every one of its 300 seeds, and `sat` creates a generic `z3::solver` with no logic set. That means each unsat tree pays for two contexts, and the solver has to guess a strategy each time. The constraints are linear real arithmetic, so asking for "QF_LRA" should let Z3 skip that guessing. It would also be worth checking that no constraint ever uses nonlinear or integer terms, because the fixed logic assumes none do.

I'll have `check_tree_interpolants` take a `z3::context&` from its caller instead of making its own. Both test call sites need to pass in their existing `c`. In the random test, I'll hoist the context out of the loop. The catch is that `ToZ3` stays per-tree, so each tree maps its variables again. Constants with the same names are then shared through the common context, which is fine because every check builds fresh formulas anyway. The tests should still agree with the unchanged `sat` results and still find more than 20 infeasible trees. A `z3::unknown` still throws.